The sources no longer follow one formatting style. In this file, the default-permissions expression passed to temp.setPermissions in replaceFileThroughTemp wraps differently from what the project's formatter would produce. I want the file brought in line with the shared style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In replaceFileThroughTemp, the temporary file gets the target's existing permissions if the target exists. Otherwise it gets owner read and write plus group and other read. That OR-chain currently breaks after ReadGroup, with the last operand indented four columns past the start of the second alternative of the conditional. The project is moving to a formatter layout with braces on their own lines, spaces before brace initialisers, and longer lines. Under that layout the break falls after WriteOwner and the continuation uses a fixed indent. I will apply that layout here rather than hand-align it differently, because consistency with the other files matters more than local taste.

This is whitespace only. The same four flags stay in the same order, and the condition on old.exists() is unchanged, so the permissions the file ends up with are identical. Nothing else in this function needs to change. A test of the function would show nothing new. The real check is that the formatter reports no changes for this file and that the build still compiles.